Working out which image file a copied item comes from is done in two places that disagree. The copy-to-image dialog treats any non-partition item's own path as the source image. I want a single rule used everywhere: an image's own path, a partition's parent image path, otherwise empty.

Today the main form keeps a private `SourceImagePath` in an anonymous namespace. It returns the path for `KIND_IMAGE` and the parent image's path for `KIND_PARTITION`, but it never checks for a null item. `TCopyToImageDlg` has its own member version, which handles a null `source_` but returns `source_->Path()` for every kind other than a partition. That means the dialog's "source and destination cannot be the same file" checks can compare against a path that is not an image at all.

I'll declare one free `SourceImagePath(const VtfeItem*)` in this shared header, next to `ToHostPath` and `ChangeFilePath`. It needs a forward declaration of `VtfeItem`. The function returns empty for a null item, for other kinds, and for a partition with no node or no parent image. I choose the free function over keeping the member because both callers need identical behavior. The dialog's three call sites (`DestEdChange`, `BrowseBtnClick`, `CopyBtnClick`) then pass `source_`.

Tests should cover a null item, an image, a partition under an image, a partition with no node, and a non-image, non-partition kind returning empty.